The first-run settings file text is written out in full in more than one test file, and the step of advancing the clock and firing the transparency timer is hand-rolled in several bar tests. A single shared definition is wanted, so the defaults can't drift apart between tests and the tests read more clearly.

Right now the SettingsFile tests build kFreshFile from a thirteen-line literal: the [Settings] header plus the twelve default keys, from FolderPath through Height=720. The frmTarnDock tests carry an identical copy named kFreshSettings. If a default ever changes, or someone fixes a key spelling such as OnScreenBoderOnly, both copies have to be edited by hand, and it's easy for them to disagree. I'll put one inline constexpr string in the fakes namespace, beside BarRig, since that text is what a first run writes for the rig's account. Each test file then initialises its std::string from that shared value. That keeps the local names, so none of the test bodies have to change.

The bar tests also repeat "add 50 to clock.now, call tmrMouse_Timer". Some loop eight times without checking Solid(), and others stop early once the bar is solid. I'm adding Tick(n) and RestUntilSolid() to BarRig. RestUntilSolid places the pointer at {700, 20} and stops once Solid() is true, with a cap of eight ticks. The later ASSERT_TRUE(bar.Solid()) checks still guard that outcome. In this file I need to add the include for the rig header and initialise kFreshFile from the shared value. The tests should behave exactly as they did before.